The run tests cover a shell that cannot start at all, which ends with status 101 and an "error while running the application: " message. Nothing covers the display going away while the application is already running, as when an X session ends under it. We want a test that runs the real application on an X server of its own, ends that server once the window is up, and expects the process to exit normally with status 101 and the same message, not to crash or hang. Machines without Xvfb should skip the test rather than fail it.

Today `runProbe` builds the whole probe environment inline. It starts from the system environment, sets `QT_QPA_PLATFORM` to the given platform, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` so the real application never touches the user's settings or data. It then starts the probe with a scenario and waits up to 60000 ms. That fits tests that run a scenario to its end. It does not fit a test that has to act on the process while it runs: here the test must wait until the window is up, pull the display out from under it, and only then wait for the exit.

So I will move the isolation into its own `probeEnvironment(home)` helper and have `runProbe` add only the platform on top. The new test uses the same helper, sets its own `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and drives its own `QProcess`. I could have given `runProbe` a callback or extra options instead. But the new test also starts and reads a second process, so a shared helper plus a hand-written test body reads more plainly. I will also set `XDG_RUNTIME_DIR` to the temporary home. Under xcb, Qt probably looks for a runtime directory and complains when it is missing or has the wrong mode. A private temporary directory keeps that noise out of stderr and keeps the run away from the user's own runtime directory. The offscreen tests get the same setting at no cost.

For the display I start `Xvfb` with `-displayfd 1`, which makes it write the display number it picked to stdout. That avoids guessing a free number and racing other servers. `-nolisten tcp` keeps it local. I locate the binary with `QStandardPaths::findExecutable` and use `GTEST_SKIP` when it is absent, with a note pointing to `scripts/install-deps.sh`, so machines without it do not fail. I read stdout until a full line arrives, waiting up to 30000 ms, and prefix the trimmed number with a colon to form `DISPLAY`.

The probe runs the `keep-open` scenario, and I loop until its stdout contains "shown". On a timeout I print its stderr, because an xcb start-up failure would otherwise be silent. Each pass reads and discards what has arrived so far, so the check relies on "shown" coming in a single chunk. For a short line written at once that is probably true, but if the marker ever arrives split across two reads, this loop is the first place to look.

Then I kill the server and wait for it to finish, so the display is really gone before I wait on the probe. The assertions pin down three things. The probe finishes within 60000 ms, so a hang fails the test instead of blocking the suite. `exitStatus()` is `NormalExit`, so an abort or a signal does not pass. The exit code is 101 and stderr contains "error while running the application: ", the same contract the start-up failure test already checks.

The existing tests in this file need no other changes beyond calling the helper, since they keep the same environment plus the new runtime directory. Whether the application really turns a lost X connection into that message and status 101 depends on its run and error handling, which still needs a look. This test is what will show whether it does.